The development portal only knows enrolment by one-time code. The agent is gaining sign-in enrolment: password with an optional second factor, a browser sign-in, choosing among databases, and removal by a database owner or by the agent itself. None of this can be tried end to end today. The portal should emulate accounts and databases, starting with a demo account whose e-mail, password and optional second-factor code can be set on the command line. Its usage text should describe every new endpoint and loopback command, so people writing tests know exactly what answers to expect.

Today `main` opens the store from `--data` and builds `wendrel::dev::DevPortal` from the store alone. Nothing at startup says who may sign in. The usage text at the top of the file covers the one-time code flow, its refusals and the `/dev` commands such as `/dev/codes`, `/dev/pass` and `/dev/signing-key`. The portal is changing to serve account sign-in, so its constructor now also takes a `DemoAccount`. From it the portal builds database 1, owned by the demo e-mail, and an account that is both member and administrator of that database. This entry point has to supply that account.

I want the demo account configurable from the command line and not hard-wired. A test may need a specific e-mail, or a password that differs from another account it adds through `/dev/accounts`. Above all it must be able to switch the second factor on or off. The e-mail and password go straight into the `DemoAccount` fields with `capture_default_str`, so the help shows whatever defaults the struct carries. I do not restate those defaults here.

The second factor is the awkward one. In `DemoAccount` it is optional, meaning "no second factor" when absent. Binding an optional directly to a CLI11 option is clumsy, so I read it into a plain `std::string`. When the string is non-empty, after parsing, I assign it to `demo.two_factor`. An empty value, given or not, means the account has no second factor. The help text says so. I give this option no `capture_default_str`, because its default is simply empty. The assignment has to happen before the portal is constructed, since the constructor copies the demo fields into its account table.

Most of the work here is the usage text, and it has to match the header comment of the service. It covers several things:
- `/api/login` and its three 401 codes, including that a wrong code yields `two_factor_required` for an account set to ask again;
- `/api/logout`;
- the two enrolment routes, with `choose_database` listing `id`, `label` and `owner_email`, an empty list when there is none, plus `forbidden_database`, `agent_limit`, `agent_revoked`, `conflict` and the 400s;
- the browser start route, which redirects only to loopback;
- `/api/oauth/exchange` with `invalid_grant`;
- listing and deleting agents as owner or administrator;
- `/api/link/unlink`, signed over "wendrel-unlink|AGENT|TS" in hexadecimal;
- the new `/dev/accounts`, `/dev/databases`, `/dev/two-factor` and `/dev/events` commands.

I keep the wording close to the header so the two do not drift. The rest lives elsewhere: the constructor, the route handlers, the `register_key` split that now serves both code and account enrolment, and the agent CLI's new enrol-by-login options and unlink command. The `--quiet` flag, the TLS options and the certificate/key pairing stay as they are.

Tests should pin down a few things:
- Started with no second-factor option, the demo account signs in with e-mail and password alone.
- Started with `--demo-two-factor`, a login without `code` gets 401 `two_factor_required`, a wrong code gets `invalid_two_factor_code`, and `/dev/two-factor?email=` returns the code.
- A custom `--demo-email` becomes the owner reported for database 1 in a `choose_database` listing, once a second database is added for that account.
- An empty `--demo-two-factor` behaves exactly like leaving it out.